Three places turn a talvern-cli message into the text it prints by dropping the carriage return of each "\r\n": `python_text`, the `without_cr` helper used by `said_of`, and `print_message`. Each has its own copy of the loop, and they could drift apart. The Python bindings should show messages exactly as talvern-cli prints them, with that rule kept in one place.

`python_text` builds its output character by character. It skips a '\r' only when a '\n' follows it, so a lone '\r' survives, and then it trims trailing newlines. `print_message` in the command history code runs the same loop inline before its fprintf. The Python method wrapper has a third copy, `without_cr`, used by `said_of`. Three copies of one rule means a fix to how talvern-cli prints a message would have to land in three places. I'll pull the loop out of `print_message` into a function that takes a string_view and returns the converted text, declare it in command/history.h, and call it from all three places. `print_message` keeps its early return on an empty message.

The move has to keep the behaviour. A lone '\r', or a '\r' at the very end, stays. `python_text` still strips trailing '\n' after the conversion. `said_of` still joins parts with '\n'. Putting the function in the history module, which already owns printing, seems better than inventing a shared utility just for the Python side. `without_cr` then goes away and that file needs the header, which it probably already includes. Tests should check that "a\r\nb\r\n" gives "a\nb" through `python_text`, that a bare "\r" is kept, and that the CLI output is unchanged.